Replies whose head tells their length, and which so run longer than the bytes awaited right after the request, keep getting looked at too early. The learned lateness is measured against the bytes the reply actually had, but it is added to a wait that counts only the awaited bytes. The difference never gets learned, so every long reply costs extra wake-ups and partial reads. The learned lateness should be measured from the same point the wait is built on, so that a first look can find such replies whole. A device class should also be able to say how many bytes a fresh request's reply has at the least.

Right now `AfterWrite` stores `replyEarliest_`, the time the reply could begin: the request's bytes plus the silence before the reply, on the wire. It sets `lookAt_` to that time plus `awaited - 1` characters plus `lateness_`, capped at `sentAt + kMaxHold`. `Took` counts the bytes in `taken_` and the reads in `reads_`. When a reply ends without being whole at the first look, `ReplyEnded` computes an all-but-last time as `replyEarliest_` plus `taken_ - 1` characters. It then measures `lastRead_` against that time and uses the smaller of the result and the last such measurement as the new lateness.

The anchors do not match. Lateness is measured past the end of the bytes actually taken, but it is applied past the end of the awaited bytes. When the reply is longer than awaited, the extra bytes fall outside both sides. The measured lateness stays small, the next look again comes before the reply is complete, and the learning never catches up. The fix is to use a single anchor for both: the moment all but the last awaited byte can be in. I will compute it once in `AfterWrite` as `allButLast_`, build `lookAt_` as `allButLast_ + lateness_` (still capped), and measure in `ReplyEnded` against that same stored value. The extra length of a long reply then shows up in the lateness, which is what the next look needs. I considered the alternative of recomputing the look from the bytes actually taken, but the length of the next reply is unknown when the write happens, so the awaited count is the only thing both ends can share.

With that anchor, `taken_` is no longer needed. `reads_` only has to count reads since a write that set the anchor, and `allButLast_` being set stands in for `replyEarliest_` being set. The `lookAt_ != Time{}` check in the whole-at-first-look branch can go, because `lookAt_` is always set whenever `allButLast_` is. When `awaited <= 0` or there is no character time, the anchor stays empty, and `ReplyEnded` returns early just as before. A `lastRead_` earlier than the anchor still clamps to zero, and a slow reply still clamps to `kMaxHold`. The rule of taking the minimum of the last two measurements stays as it is.

The awaited count passed in matters more now. At write time, `CESerial` passes `BytesStillAwaited()`, which is described as a per-chunk value for the reply in progress. I am adding a separate virtual for the count right after a request. It defaults to the old call, so existing device classes behave as before, and a device class can override it to give the minimum length of a fresh reply. The header comments on `Lateness()` and the members need rewording to match the new anchor. Device classes that know their minimum reply length probably want to override the new hook, and that still needs a look.

A test should feed a reply longer than awaited that completes over several reads. It should then check that the next `AfterWrite` returns a time at or after that reply's real end, given the same timing. It should also confirm that a reply found whole at its first look still lowers the lateness by the doubling step, and that a write with nothing awaited leaves the lateness untouched.